When a side job started through the side-jobs thread hits a fault, the error is located at the record its own thread read last. Because the job always runs on a fresh thread, a job started while the caller has an input file open reports no record at all, which loses the useful "At line N of file …" context. Faults in such jobs should point at the record the starting thread read last.

Today `SideJobsThread::start` always hands the job to another thread, and `wait` joins it. The current location that `current_location()` reports is per thread: it reflects the record that thread read last. So a job started while the starting thread is in the middle of reading an `InputFile` sees an empty location on the new thread, and any fault it raises loses its line and file. I could copy the location into the new thread. But that copy would be a snapshot, and the reading state is probably bound to the thread that opened the file. So I take the simpler route: while the starting thread has an input file open, `start` runs the job right there, synchronously, and `wait` has nothing to join. That needs a way to ask whether the current thread has any input file open, which probably belongs next to the record-reading code and still needs a look.

The tests need to pin down three things. First, the existing test already checks that the job ran on a different thread from the caller, not just on some thread. Second, with an `InputFile` open and one record read, the job should run on the calling thread and report the location string the test expects. Third, once the file is closed, the next job should go back to another thread.